The MDD point-cache writer only writes to a std::ostream, and callers have to check that stream for failures afterward. Callers that collect the bytes some other way, such as a string, a buffer or a file with its own error handling, need to adapt to a stream first. The writer should accept any byte destination and let that destination handle its own failures.

Right now MddWriter holds a std::ostream reference. The constructor builds the header into buffer_ and calls out_.write with a streamsize cast. Each frame call does the same with its encoded points. The header comment leaves checking for stream failure to the caller. The writer never uses anything from the stream except write, so all it really needs is a way to send out a block of bytes. I'll replace the reference with a std::function that takes a data pointer and a size. I'll store it by value and move it in. Both write sites then call it directly, and the streamsize cast goes away. A stream caller can still pass a lambda that calls write. The validation and the exceptions stay the same.

The header needs <functional> in place of <ostream>. Its comment should say that where the bytes go, and any failure, belongs to the sink. It should also note that the constructor throws invalid_argument for counts over the limits. Other callers that pass a stream probably exist and need a look. The tests should collect output into a std::string through a lambda and drop <sstream>. The read-back test should still match. The mismatch test can use a sink that does nothing, which shows the writer works without a stream at all.